When a child runs a function body with its output captured, the body never sees the reader go away. After we close our end of the pipe, its writes still don't fail with EPIPE. Our process should be the only reader, so a child whose reader is gone stops cleanly instead of writing on unnoticed.

In `forkChild`, when `out` is set I dup2 `out[1]` onto stdout, but the original pipe descriptors `out[0]` and `out[1]` stay open in the child. After an exec, close-on-exec probably cleans them up. A body that keeps running inside the forked process still holds its own copy of the read end, though, so the pipe always has a reader. `close_other_files` would close them too, but only when it is set. I fix this by closing both ends right after the dup2. I skip any end that already is `STDOUT_FILENO`, so I don't close the stdout I just set up. While I'm there, I apply the `out_file` redirect only when not capturing, so the two can't fight over stdout. Capture wins.

The test forks a body that ignores SIGPIPE and waits on a go pipe. I then call `closeOutput` and signal it. Its write to stdout must return -1 with errno EPIPE. I also tighten the EndsWithItsParent test: the grandchild echoes "ready" through captured output before its pid is reported.